The power functions depend on powrprof's scheme routines: reading and setting the active scheme, and reading and writing AC/DC setting values. Under Wine, powrprof lacks the value reads and writes, so a static import stops the DLL from loading at all. The DLL should load everywhere and find these routines at run time. Callers should be able to ask which routines are present, so a missing one fails cleanly rather than breaking the load.

Right now the module resolves its optional routines once through routines(), and it loads system DLLs by full path through systemModule. hasRoutine answers per Routine enum value, including a lazily resolved DnsFlushResolverCache. powrprof's PowerGetActiveScheme, PowerSetActiveScheme, PowerReadACValueIndex, PowerWriteACValueIndex and PowerWriteDCValueIndex need the same treatment. I am keeping them in their own struct behind a function-local static, resolved from systemModule(L"powrprof.dll"), and not adding them to Routines. That way powrprof only loads when a power routine is first needed. If powrprof cannot be loaded, every pointer stays null and hasRoutine reports false. That is the same result as Wine's partial powrprof, so the power wrappers can check hasRoutine or the pointer and fail with a logged line.

Elsewhere, the Routine enum gains five values before Count, and the header declares PowerRoutines with signatures that match powrprof. Win32Power gains the wrappers. The sim tests should pin the setters' AC and DC writes, which scheme they activate, and every failure line. A test under Wine should confirm that the DLL loads, that the boost aborts on error 120, and that the setters handle the missing writes.